A by-reference variant that points to itself, or to other by-reference variants in a cycle, sends our VariantCopyInd into endless recursion, and anything reading through it hangs or overflows the stack. Reading through such a reference should go one level only, like the system's own. A nested reference should be refused with an error and leave the destination empty.

Today VariantCopyInd strips VT_BYREF from the source type. For VT_VARIANT it calls itself on pvarVal with nothing stopping it, so a variant whose pvarVal is itself, or two that point at each other, recurse without end. VariantChangeType probably goes through the same path, so it has the same problem. I want the one-level rule the system follows. If the target of a VT_BYREF|VT_VARIANT is itself VT_BYREF|VT_VARIANT, I return E_INVALIDARG before reading any further. I am choosing this over a depth counter or cycle detection because a legal chain never needs more than one level, and a simple check refuses every cycle with no extra state.

The dispatch path in qvxInvoke needs the same rule. It should reject a nested reference as DISP_E_TYPEMISMATCH before reading or writing through it, and report the argument's index. The method must not be called.

The test uses both a variant that points to itself and a two-element cycle. It checks that VariantCopyInd returns E_INVALIDARG and that the destination stays VT_EMPTY. It also checks that VariantChangeType to VT_BSTR does not succeed.